The log file the program appends to is created readable by everyone, mode 0644. The same goes for its other files and folders: locks, output files, direct-access files, SQLite databases. Files and folders the program creates on POSIX should belong only to their user, so logs and data are not readable by others on a shared machine.

BitacoraAbierta's constructor opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. A newly created log therefore ends up world-readable unless the umask clears those bits. Other parts of the program do the same with their own literals. The lock uses 0666, ArchivoSalida uses 0666 or 0600 depending on soloDueno, ArchivoDirecto uses 0666, and CrearCarpeta uses mkdir with 0777. Setting each literal by hand would leave the modes drifting apart again. So I put the modes in one shared header, os/Permisos.h, as kPermisosArchivo and kPermisosCarpeta. Each call site uses those. Folder chains go through CrearCarpetasPropias instead of create_directories. SQLite does not take a mode, so its main file is precreated with CrearArchivoPropio.

The mode applies only when the log is created. An existing log, or the earlier log it rotates to, probably keeps whatever mode it already has. A test should create a fresh log under a permissive umask and check that the group and other bits are clear. It should also check the log's parent folder made by BitacoraEnArchivo.